In the address window, the phone button does not call the telephone field the user last picked on the current address. The chosen number is kept as a fixed text that starts as a placeholder, so it can go stale after moving to another record. Double-clicking a phone field does not dial it either. Calls also bypass the program's configured dialer and drop the party's name. Clicking a phone field should choose it, with the first telephone as the default. Double-clicking should dial it.

Right now `ChosenPhoneNumber` returns `lastPhone_`, a string that starts as "00000000". The constructor gives the four phone edits (`DBEdit5`–`DBEdit8`) no click or double-click handlers. `PhoneCallNumber` keeps only the digits and '+', skips the placeholder, and opens a "tel:" URL through the shell. It ignores its second argument, the party. Saving a number string is the wrong model. It is a snapshot of one record, so once the table moves to another address it dials the wrong person. I will store which field was chosen (by its `DataField`) in a `PhoneChoice` member. `ChosenPhoneNumber` then reads that field from the current row of `Table()`. Before any click it should fall back to the first telephone.

For dialing, I will not keep the local digit filter and shell call. `PhoneCallNumber` will hand the raw number, the party (`DBEdit1`'s text) and the application title to the shared `kvz::PhoneCallNumber` with `CurrentDialer()`. Cleaning and formatting the number then happen in one place, and tests can put in a recording dialer. The header needs the Dialer include, and the test fixture must reset the dialer in TearDown. The test should check three calls in order. The first is a press before any click, which dials Telefon1 of the first address. Then a click on `DBEdit8`, a move to the second row and a press, which should dial that row's Mobil. Last, a double-click on `DBEdit5`, which dials straight away. Each call should carry the firm name.